When the drawing slideshow opens full screen on a display with no window manager, the window keeps its first, smaller size instead of covering the whole screen. Images are then also read at that small size. The slideshow should fill its entire screen every time it is shown.

Right now DrawingPicker::startSlideshow and the standalone path in main only call showFullScreen, plus activateWindow from the picker. Without a window manager nothing resizes the window, so it stays at whatever size it started with. Slideshow::want then passes size() to the reader thread as shared->screen, so drawings are also scaled for that undersized window. I'll add a small Slideshow method that sets the geometry to its screen's geometry before calling showFullScreen, then raises and activates the window. Both callers will use it. In the picker, I'll first set the window to the picker's own screen so it opens where the user is. In want, the read size should come from the screen's size times devicePixelRatio, and fall back to size() only when there is no screen.

The existing picker test already checks isFullScreen, but that alone doesn't catch the bug. It should also compare the slideshow's geometry with its screen's geometry. That needs QScreen included in the test.